The menu screen no longer builds one widget per food card. It now draws all cards in a single item view named "foodCards". The language end-to-end test still waits for a "foodCard" widget at the menu stop, so it can never find one. A visible but still-empty view would also let the untranslated-text check run before any card is drawn. The test should again confirm that the menu's cards are shown before it checks their text.

The language test walks a table of stops. For each one it opens a section, waits until a named content widget is visible (or, for orders, until the order rows appear), and then polls offenders() until it is empty. For the menu stop the content name is "foodCard". That name pointed at one card widget among many. Now the cards are rows of a single view, so I rename the entry to "foodCards". Visibility alone is too weak for a view, because the view can be visible before its model has any rows. The offenders check would then run against an empty list and pass without ever seeing a card's text.

After the visibility wait, I add a second wait. If the visible content widget casts to QAbstractItemView, I wait up to 15000 ms until it has a model with a rowCount above zero. Widgets that are not views pass at once, so the carriers, restaurant and revenue stops behave as before. The gallery's waitReady probably needs the same rule. The menu test also has to find cards through model indexes instead of child widgets. What the language test should pin down is that the menu stop inspects a populated view, not a blank one.